The benchmark data generator can build guests, a hotel and restaurant bills, but it cannot give a benchmark anything to save as a sales document. A benchmark that wants to measure saving receipts, for instance several workstations posting at once on the same SQLite file, has to hand-build VAT codes, a document type, a payment method and a fully computed receipt every time. What is wanted is a way to seed the reference data a receipt needs, plus a ready-made restaurant receipt of any length with correct totals, so that document-saving benchmarks are short and consistent.

Today the generator can fill a database with guests, a hotel and restaurant bills, but it has nothing for the document side. To post a receipt, the database needs VAT codes in Codiva, a document type in Tipodoc and a payment in Pagamenti. The caller also needs a DocumentToPost whose totals match its lines, plus a Numbering. None of that exists here. Meanwhile the database layer is getting a fairer busy handler for SQLite, with its own wait test, so concurrent posting is probably what someone wants to benchmark next.

I'll add two pieces. The first seeds the reference rows in one Transaction, the way addHotel and the others do their work: the three Italian VAT rates 04, 10 and 22, the receipt type R1 with its report name, and cash payment CONT enabled for the restaurant. The second builds a ReceiptToSave holding the document, its WorkLines and its numbering. I'm keeping the VAT rates in one constexpr table in an anonymous namespace so the seeded rows and the rate map given to the totals cannot drift apart. The column names need care. Pagamenti uses lower-case "codice" and "descrizione", while the others use "Codice" and "Descrizione", so I'll copy each table's own spelling rather than normalise it.

For the totals I'll call documents::documentTotals with the lines, the covers, the cover price, a zero Decimal and the rate hash. Rebuilding the sum by hand in the generator would be a second implementation that could disagree with the real posting code, and a benchmark that saves inconsistent documents measures nothing useful. The lines vary on purpose. Quantity alternates between 1 and 2, the price runs from 5 to 34, and the VAT code cycles through the three codes, so the breakdown has all three rates once there are at least three lines. Article codes are zero-padded to seven digits at i*9+1 so they probably line up with the dishes that addDishes or addRestaurant create; that still needs a check against those functions. The document is R1 of 2026, dated 12 December 2026 at 20:30, with two covers at 2.00 and a default VAT of 10. Numbering is marked new on series R1.

There are a few edge cases. With zero lines the receipt carries only the covers, and documentTotals has to cope with that. With bill equal to 0 the receipt is a manual document. Otherwise every line's idtesta and the document's sourceId point at that bill, so a caller that passes a real bill must have made it first, for example with addRestaurant.

The header needs document_posting_store.h and QList, and the source file needs document_totals.h. A useful test would seed the setup, build receipts of a few sizes, and post them through documents::post on a fresh database. It should check that posting succeeds, that the numbers come out in sequence, and that the stored breakdown covers 04, 10 and 22 with totals that match the lines plus the covers.